The internal-textures test builds its own memory bitmaps with repeated Allegro state juggling. It has a private pixel-check helper and reads the error log through stream iterators. Other tests do the same work in their own slightly different ways. This makes the textures test long and easy to get wrong: one missed restore leaves a bitmap flag or drawing target changed for later tests. I want this test rewritten on the shared testing helpers so it is short and reads like the other content tests. It must still check exactly the same loading, transparency, default-texture, log and drawing behaviour.

Today the textures test saves its icons by storing the target-bitmap and new-bitmap-parameter state, forcing ALLEGRO_MEMORY_BITMAP, clearing, putting a magenta pixel at the corner and restoring. The drawing check at the end repeats the same dance around KW_DrawTexture. It also defines its own ExpectPixel, which unmaps a pixel and compares RGBA. When the expected alpha is not 255 it ignores the colour channels, because the colour of a see-through pixel does not matter. The log is read with an ifstream and istreambuf_iterator. None of this is specific to textures. The slider, game.ini and content-pack tests carry their own copies of the same setup, so I want one shared way to make a filled memory bitmap, put a pixel on it, and draw onto it with the state restored.

The shared header already gives PixelOf, Rgba and ReadFileBytes. The tileset and content-pack tests use them. I'll lean on those and add small helpers beside them: one that makes a memory bitmap filled with a colour, one that puts a single pixel, and one that runs a drawing callback with a given target and restores state afterwards. I prefer a callback over a guard object here because the drawing is a one-liner, and the callback keeps the target switch visibly bracketed. The other test files can then drop their own versions too.

ExpectPixel's special case goes away in a simple way. The only see-through expectation is the magenta corner at (0, 0) of "yes". For that pixel I compare only the alpha against 0. The opaque pixel at (5, 5) and the default texture's centre get a full Rgba comparison. That keeps the rule that the colour behind a transparent pixel is not pinned. The five drawing probes at (11,5), (15,8), (10,5), (16,8) and (9,6) collapse into one std::array comparison against blue, blue, black, black, black. I lose the per-pixel "at x,y" message, so a comment keeps the meaning of each position in order. A failure will still print both arrays, provided Rgba has equality and printing, which its existing use with EXPECT_EQ suggests.

For the log I read the bytes with ReadFileBytes and build a string from them. Then the same two find checks run: the "KW_LoadInternalTextures: Unable to load texture from " text and "broken.tga". I still need to look at what ReadFileBytes does with a missing file. If it fails loudly rather than returning empty, the test's failure mode changes slightly, which is acceptable.

The helpers must behave exactly like the code they replace. The filled bitmap must be a memory bitmap, and the caller's new-bitmap flags and target must be left as they were. Otherwise KW_DrawTexture could land on the wrong target, or later tests could create video bitmaps. The scratch fixture still calls KW_ReleaseInternalTextures in its destructor and still stays the working folder, so the error log lands there. I can shorten its comment to say just that.

Includes and aliases need tidying. std::filesystem, the fs alias and <iterator> stop being used. <array> stays for std::array, and <fstream> probably stays for whatever the test writes directly, which is worth confirming. The test itself should still pin down the same facts: 24x16 size, name lookup that ignores case, a 32x32 default with a white centre for missing, text and broken files, four textures in total, the log lines, and the icon drawn with its top-left at the given position and its magenta corner left see-through.